When the tool runs as root it refuses files and folders another user owns or can change, but the refusal only says "it belongs to another user" or "other users can write to it". The administrator then has to work out which owner and permissions are at fault. The rule also differs from place to place. Downloads, install records, answer files, layers and scriptlets each check something slightly different, and some are not checked at all. Everything root reads in order to act on should pass one rule. Each refusal should be one line naming the path, its owner and its mode.

Today the checks sit in a few helpers. `owner_is_trusted` accepts uid 0 or the effective uid. `ancestor_problem` and `folder_problem` judge folders, `utils_private_folder_open` walks a path and judges each link and folder on it, and `utils_private_file_check` judges a plain file. Each returns a short reason with no owner and no mode. Callers use them unevenly. The scriptlet code's `untrusted_by_root` calls only the file check. The download code's `private_folder` looks only at whether the folder is world-writable, and the cached-file check also looks only at the owner and `S_IWOTH`. A group-writable file or an untrusted parent folder passes there even though the shared helpers would refuse it.

I want every refusal that names an owner problem or a write problem to carry a suffix like " (owner NAME, mode 0NNN)". That way the line alone tells the administrator what to chown or chmod. I look up the name with `getpwuid_r` into a local buffer rather than `getpwuid`, so nothing shared is touched. When the lookup fails or gives no name, I fall back to "uid N". I print the mode as four octal digits of `st_mode & 07777`, so the sticky bit and setuid bits show as well. That matters because a sticky folder is judged differently from a plain writable one. I append the suffix at every reason that concerns ownership or writability: ancestors, the folder itself, links met on the way, and files.

Next, I need one entry point that decides for any path whether root may act on it. That function returns an empty string when the run is not root's or the path is empty. If `stat` finds a folder, it goes through `utils_private_folder_open` with no extra flags and closes the descriptor, so the folder and everything above it are judged. Anything else goes to `utils_private_file_check`. When the open fails with `ENOENT` and no reason, nothing stands there and nothing is refused. A second function turns a reason into the single line "<what> <path> is not root's own: <reason>".

Letting each caller keep calling the file check directly is the obvious alternative, and it is what the scriptlet code already does. I reject it because it gives folders no ancestor walk and lets each caller's wording drift. The scriptlet helper becomes a thin wrapper that only prefixes "its".

Around this, other places change too. The header needs the two declarations, and the answer file is checked before `silent_load` reads it. `private_folder` in the download code switches to the folder walk and compares the walked folder with the held descriptor by device and inode. Records get a folder opened through the same check with no link on the way, and a folder created for them gets mode 0755. The cached-download check widens to `022`. I should also look at how the file check treats a path that does not exist, since a missing file should probably yield no refusal.

Tests should pin down these cases:
- A non-root run always gets an empty result.
- Root facing a file owned by another uid gets the owner's name and mode in the line.
- An unknown uid shows as "uid N".
- A group-writable root file reads "other users can write to it (owner root, mode 0664)".
- A folder under a writable non-sticky parent is refused, naming that parent.
- A missing path yields nothing.